Stepping through large JPEGs by holding the arrow key feels slow. The read-ahead decodes the next picture whole before it can be shown, even though a big photo is usually shown fitted, at a fraction of its size. A user who holds the key down waits for full decodes that are thrown away a moment later. The read-ahead should hand over a quick reduced picture of a large JPEG that is to be shown fitted, and then the whole picture for a user who stops on it. A whole decode that nobody wants any more should stop early, not run to the end.

Today the read-ahead worker takes one job at a time. Start queues a path with a generation number and an upright flag. Run decodes the whole picture into a THeld. Take waits for that result and hands it over. ForgetLocked bumps FGeneration, drops FPending and gives back FHeld for release outside the lock. A decode in flight is not stopped, though. Run only checks the generation once the decode is done, so a cancelled job still runs to the end. With large JPEGs, a user holding the key pays the full decode cost for every picture, and all of that work is lost.

The plan has two phases in the worker. When the caller passes a shownSize function to Start, the worker first calls LoadReducedPhoto on the path. If that succeeds and the job is still current, the result is kept as FHeldReduced, and then the whole decode runs as before. I take shownSize as a function rather than a fixed size because only the caller knows how a given full size fits the view. When it is absent, the job stays whole-only. A new TakeReduced lets the caller pick up the reduced picture. It waits only while a reduced decode of the same path, upright choice and generation is queued or in its reduced phase, and never waits for the whole one. It returns false when the whole picture is already held, so Take stays the path for that case. On success it calls ForgetLocked, which drops the rest of the job, including the whole decode now in flight.

For that drop to be cheap, the whole decode has to stop early. I add an atomic FCancelInFlight. ForgetLocked sets it when a job is in flight, and Run clears it before each new job. A TJpegCancellation from the JPEG decoder is bound to it for the job, so the JPEG decoder can probably stop within a band of rows and throw TJpegDecodeCancelled. I have not checked how the decoder actually polls the flag; that needs a look. An explicit flag seems better than a check on the generation, because the decoder should know nothing about the read-ahead's bookkeeping. ForgetLocked now has two things to hand back, so it returns a TReleased pair, and every caller (the destructor, Start, Take, TakeReduced, Cancel) releases both parts outside the lock. Start must empty it with assignment before it probes memory, as it did with reset.

Some edge cases. The job needs a ReducedPhase flag so that TakeReduced can tell "reduced decode still running" apart from "whole decode running", and Run clears it under the lock and calls notify_all once the reduced phase ends. If the file's identity changes during the reduced decode, the result is thrown away, and TakeReduced checks the identity again before it hands anything out. An exception from the reduced load is swallowed, since the whole decode will hit the same failure and the show-time load reports it. Once the whole picture lands, it replaces FHeldReduced, and the stale reduced picture is freed outside the lock along with any stale whole one. That keeps the old rule of at most one spare picture.

Outside this file, the header needs the new Start parameter, TakeReduced, the job fields and TReleased. The loader needs a chooseScale path in Load and DecodeJpegFile behind LoadReducedPhoto. The test's gated decoder has to allow a decode that ends by cancellation.

The tests should check several things. A reduced take over several rounds matches a direct LoadReducedPhoto in full size, scale and pixels, and leaves nothing held afterwards. Once the whole picture is in, TakeReduced returns false and Take gives the whole pixels. Dropping an in-flight decode by taking another file now ends in cancellation. Small JPEGs and non-JPEGs are never reduced, and a different upright choice does not match.